The language files define menus for six languages. Nothing checks that, inside one menu bar or one popup, each item has its own Alt mnemonic. When two siblings share a letter, for example E&xport and E&xit under File, pressing Alt+X cannot open one item directly and only cycles between them. A translator can add such a clash without anyone noticing. I want the language-file tests to fail whenever any shipped language has two sibling menu items with the same mnemonic, at any depth. The failure should name the menu path, the letter, and the items that share it.

The language-file tests already parse every built file listed in CLanguageLibrary::kFileNames. They compare ids and strings against English, and CollectCommands walks a menu tree to gather command ids. None of them looks at the menu texts themselves, so nothing notices when a translation gives two siblings the same mnemonic. The check belongs in this test file, where the parsed CLanguageFile and its Menus() are already available. Each menu holds a tree of MenuItem entries, and each entry is a Command, a Popup or a Separator.

First I need a small function that pulls the mnemonic out of a menu text. It takes the character after the first lone "&". A "&&" stands for a literal ampersand, so it has to be skipped as a pair; otherwise "&&Print" would wrongly claim "&" or "p". ASCII letters are folded to lower case, because Alt+X and Alt+x are the same key, which is exactly the E&xport versus E&Xit case. CJK texts follow the convention "日本語 (&J)", but a translation could put the mnemonic on a non-ASCII character. For that case I take the whole UTF-8 sequence, measured from its lead byte (0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two), and leave it unfolded rather than cut it in half. A trailing "&" at the very end of a text has nothing after it, so the loop stops one character short of the end and returns empty. A text with no "&" at all also has no mnemonic and never counts as a clash.

The walk is recursive and works one sibling group at a time. Inside one group, separators are skipped, each item's mnemonic is mapped to the texts that own it, and every popup is descended into with its text added to the path. Popup titles take part in their parent group too, so "&Edit" and "T&est" clash at the menu-bar level. That is correct, since both sit on the bar. Each mnemonic in a group with two or more owners becomes one string of the form "path: x is taken by A and B". I could have counted clashes or asserted on each item separately. Building readable strings instead means a failing run tells the translator where to look, and comparing the result against an empty vector prints the whole list at once.

The test over the shipped files loops through kFileNames with a SCOPED_TRACE per language. The paths start with "menu <id>", which is enough to find the resource. This test could well fail on today's files if a translation already has a clash. If it does, those language files need fixing as well, and I should check them when the test is first run.

I also want the checker itself tested on a file that is parsed inline and built to hit every case. That case is the constant kMagic followed by one menu. Its File popup holds E&xport..., &&Print, a separator and E&Xit, which together cover the case fold, the escaped ampersand and the skipped separator. Its Edit popup holds &Cut, which must not clash with anything in File. Its Test popup holds a CJK item and an item with no mnemonic. Its bar-level titles include &Edit and T&est, which do clash. The expected result is exactly two strings, the nested clash first, because recursion appends a child's clashes before its parent's. Within a group, the order follows std::map key order.

The new code needs <cctype> for std::tolower and <vector>. The lead byte is cast to unsigned char before std::tolower, which avoids undefined behaviour on high bytes.